While a download runs, the list shows only a percentage (or just "Downloading" when the size is unknown). The status bar shows only how many tasks are running. Nothing tells the user how fast a download is going or how long it has left. A retry countdown only moves when something else repaints the row. Users want live speed and time left in the list, the tooltip and the status bar. They also want these to keep updating even when no new bytes arrive.

Right now the model repaints a row only when TaskChanged is called. It batches those calls through the single-shot FBatch timer, so updates come a few times a second at most. StatusText for KDownloading gives a percentage or "Downloading". The main window also forwards progress only when totalSize > 0, so downloads of unknown length never refresh. Speed, seconds left and a retry countdown all change with time alone. A stalled transfer would keep showing a stale speed, and a waiting retry would freeze, because no event arrives. Forwarding every progress event fixes the unknown-length case but not the stall.

I'll add a repeating FTick timer at KTickMilliseconds (1000). Tick walks the known rows and calls TaskChanged on each live row, meaning a row that is downloading or waiting to retry. That reuses the batching path instead of emitting dataChanged separately. The timer starts from TaskChanged when a live row changes, and it stops itself on a tick that finds no live rows, so an idle list costs nothing. Tick emits a Ticked signal so the main window can refresh the total speed in the status bar without a second timer. Tests should pin down three things. The tick starts on a live change. It stops once nothing is live. Ticked fires every second while it runs.